Every rejected line in a list file converts its reason text from UTF-8 to GBK again. A body with millions of bad lines repeats the same handful of conversions millions of times. Each reason should be converted once and reused, while the reported text stays the same.

Today `Reason` takes a UTF-8 view and returns a fresh `GbkBytes` from `Utf8ToGbk` on every call. Callers probably build a per-line rejection message from it, so the cost grows with the number of bad lines even though only a few fixed texts exist: too-long field, more than eight columns, empty plate, invalid category, invalid start and end dates, start after end. I'll keep the signature's input and make it return a const reference into a function-local static array. A lambda fills that array once, thread-safely, on first use, and `std::find` over the known texts picks the slot. I prefer this to giving each caller its own static or an enum, because no call site has to change. The empty string sits last as a fallback, and `std::min` clamps a miss onto it, so an unknown text yields an empty reason rather than reading out of bounds.

Callers that held a `GbkBytes` by value still compile. Any that modify the result need a look, since it is now const. I still need to check that `<array>` and `<algorithm>` are included. A test should check that each listed text produces the same bytes as a direct `Utf8ToGbk`, that repeated calls return the same object, and that an unlisted text gives an empty result.